The place-name box on the Go To sheet draws its line edit and suggestion list in the platform's default colours instead of white text on the screens' blue. That looks out of place on the blue sheet. It should match the caption box and the rest of the program's screens.

PlaceNameBox builds a QLineEdit and a list, lays them out in a column and sets the edit as focus proxy, but it never sets their colours. A line edit and a list paint with the palette's Text and Base roles, not Window, so they fall back to the platform defaults. CaptionBox already handles this with inline code: it calls SetWindowColours and then overrides Text and Base with kWindowText and kWindowBlue. I want to move that into a helper in frame/window_style, SetTextBoxColours, and call it from both CaptionBox and PlaceNameBox. Copying the four palette lines a second time would let the two boxes drift apart.

Elsewhere, GoToTab should get SetWindowColours with kWindowBlue so the sheet behind the box is blue as well. The list's viewport probably fills from Base, so setting Base should be enough. I'll still check selection highlighting by eye. A test should check that the edit and the list end up with Text set to kWindowText and Base set to kWindowBlue, and that the CaptionBox palette is unchanged.